The short analysis charts, such as the three the 2 Radio page stacks, are hard to read. The names under vertical bars, like band names, are cut to "..." even when there is room for them. The value axis crowds its tick labels until they touch, or the chart drops some of them. The frame and margins still take space that the bars need. Short charts should show every bar name whole, carry only as many value ticks as fit cleanly, and give their room to the plot. A window too narrow for the names should get a wider chart.

Right now `resizeEvent` reacts to a short chart, one under 260 pixels high, only by swapping the chart margins for `QMargins(4, 2, 4, 2)`. The frame around the chart background, which is the layout's contents margins, stays at its full size. The axis fonts and the fonts of the value marks over the bars stay the same size. `tickStep` picks its step from `intervalsFor` the chart size, so a plot only a few lines high still asks for as many ticks as a tall one, and the labels touch or Qt drops some of them. The names under vertical bars sit on a `QBarCategoryAxis`. That axis shares the plot width among more slots than there are bars, and Qt cuts a name to "..." when it fails to fit that share, even a name that would fit under its own bar.

For the names, I will replace the bottom bar axis with a `QCategoryAxis`. I give it one category per bar, from i-0.5 to i+0.5, with labels centred and the range set to -0.5 … n-0.5. Each name then gets exactly its bar's width. The horizontal case keeps `leftBars_` as a `QBarCategoryAxis`, because its labels run down the side and are not cut the same way. The category axis keys its categories by label, so two bars with the same name, or with empty names, probably cannot both be appended. I append zero-width spaces to tell duplicates apart, and give an empty name one as well, so no visible text changes.

On a short chart I also zero the frame around the background and shrink the axis and mark fonts by one point, with 6 as the floor. I only reapply the fonts to the axes and bar sets when the short state flips, to avoid churn on every resize. The bar sets made in `setData` must take `marksFont()` too, or a fresh series would come up in the wrong size. Rather than keep a fixed 4-pixel margin, `fitMargins` sets the left margin to 0 and the right margin to half the width of the last label on a bottom value axis, plus 2. That gives that label exactly the room it reaches past the plot. I call it from `setData` as well, because the axis maximum changes there.

For the ticks on the vertical value axis, I cap the number of intervals at the plot height divided by one and a half line heights of the label font. This only applies when that cap is below what `intervalsFor` allowed and the current step would exceed it. The plot height does not depend on the labels beside it, so the result settles at once. Before layout, when the plot is shorter than one spacing, I keep the old step.

Even with whole-width slots, a window can be too narrow. So `fitMinimumWidth` raises the widget's minimum width on a short chart to what the widest name needs per bar, plus whatever sits beside the plot. The widest value mark over a bar, with a little gap, can also set that width. Before layout the plot area is empty, so I guess 40 pixels beside the plot. On a tall chart the minimum goes back to its original value. I call this from `setData` too, since new names may need a new width.

A test should check that a short stacked chart has no cut texts, using `cutTexts`. At sizes like 370×100 and 200×100 it should confirm that the plot stays under about 70 pixels high and that each vertical tick label is whole and clear of its neighbours. It should also check that the narrow chart asks for enough width for its band names.